The picture window tests build their own main frame by hand. They load the default palette from a test settings store, create the recent-file list, install a message handler and a yes/no answerer, and resize and show the window. The shared main-window test setup already does all of this, so the two copies can drift apart. The picture tests should use that common setup. Only the picture-specific parts should stay in this file: the save-question answers, the command object and the selection tool. Test behaviour must not change.

Right now PictureWindowTest derives straight from the gtest base. Its SetUp loads a CDefaultPalette from TestSettingsDir::store(), constructs a CMainFrame with the palette and a CRecentFileList, and records messages into m_told. It answers every yes/no question with true, installs a save question that logs into m_asked, and resizes and shows the window. TearDown clears the dialog runner and the progress watcher and resets the save question. Most of this is probably the same as what the fixture in mainwindowfixture.h does, so I'll derive from MainWindowTest and call its SetUp and TearDown.

For this to work, the base has to provide m_main, m_told and m_asked as protected members. It must also own the settings dir, palette and recent list, and it probably has to reset the dialog runner in its own TearDown, since I'm dropping that call here. I still need to confirm all of this in the fixture itself, including whether it installs the message handler, the yes/no answer and the resize and show. I'm keeping only the picture-specific setup. That is the save-question handler that records titles and returns m_saveAnswer, plus m_commands from CPictureCommands::of and the Selection tool.

Ordering matters in TearDown. The progress watcher and save-question resets run first, while m_main is still valid, and the base TearDown runs last. The save question is installed after the base SetUp, so it overrides whatever default the base sets. m_files and m_saveAnswer stay local. The existing picture tests should pass unchanged, and that is the check that the shared setup matches the old one.